The test FTP server sends a retrieved file in one go, so a test cannot look at what the client writes while the bytes are still arriving. We need to check that a partly fetched copy never has a looser mode than it should, so a test must be able to pause mid-transfer and inspect the file.

Right now the retrieval path in RogueFtpServer sends all the bytes with a single sendAll on the data socket, then closes it and answers "226 Transfer complete." There is no moment at which the client holds part of the file and the transfer is still open. The test for fetched-copy modes wants to see the mode of the temporary file that sits beside the old copy while its bytes are coming in. I give RogueQuirks an optional callback that takes the remote path. When it is set, the server sends the first half of the bytes, calls the callback, and only then sends the rest, closes the data connection and replies 226. With no callback set, half is the full size, so the second send gets an empty string and behaves as before.

A quirk is better than a new Mode, because it fits beside the other per-test knobs and can carry a closure over the test's state. Splitting at half means a tiny file may have nothing sent before the callback runs. That is acceptable, because the check is about the file's mode, not its contents. The callback runs on the server's thread, so the test needs to guard what it records with a mutex. The test should show that lamedb is 0600 while being written when it replaces an old copy, and that new copies have the umask-derived mode.